Waiting on handles in the Windows simulation layer only works for process handles, because the wait entry point is hard-wired to processes. We need waits to work for other kernel object kinds too, such as events or threads, without breaking process waits.

Right now WaitForSingleObject resolves its handle with LookupProcess and then polls in a loop with nanosleep until the process finishes or the timeout runs out. Any other handle kind cannot be waited on through it. I want a single public WaitForSingleObject that dispatches on the object kind, so I am keeping the process polling loop as it is, renaming it to winsim::WaitForProcess, and adding winsim::IsProcessHandle. That helper does a LookupHandle and a dynamic_cast to ProcessObject. Putting both in the winsim namespace keeps them out of the Win32-style global surface.

The new public WaitForSingleObject, probably in another file next to the other waitable objects, has to call IsProcessHandle first and forward to WaitForProcess, and handle the other object kinds itself. Any existing callers or declarations of the old global name need checking. Tests should confirm that process waits still honor the timeout and report completion the same way, that a non-process handle makes IsProcessHandle return false, and that an invalid handle does too.